Saving a file through the new-file-then-replace helpers forces every write through to the disk. When a target folder cannot flush, the write is refused and the new file is deleted. Exports and other saves should succeed as ordinary writes, with the documented behaviour matching.

Today WriteNewFile on Windows calls FlushFileBuffers after the write loop. If that call fails, it closes the handle, deletes the new file and returns the error. RenameReplacing also passes MOVEFILE_WRITE_THROUGH to MoveFileExA. The POSIX version calls fsync and tolerates only EINVAL and EROFS; any other errno unlinks the file and fails. A flush failure therefore throws away bytes that were written correctly. That probably matters for folders users pick as targets, such as network shares or removable drives, where flushing may fail or be slow. The header comment also promises "stable storage".

I will drop the flush on both platforms and the write-through flag. The helpers keep their remaining checks. On POSIX, a failing close still unlinks the file and is reported. RenameReplacing still uses MOVEFILE_REPLACE_EXISTING. I will update the header comment to say only that the bytes are written. Tests should pin down that WriteNewFile refuses an existing path, that it writes the exact bytes, and that RenameReplacing replaces an existing target.